When the fake_tool concurrency test fails because a "numbered" call fails, the assertion only reports that an answer equals "failed". Nobody can tell why. The failure message should say whether the command could not run (and the error) or exited nonzero (with its exit code and stderr), so flaky failures can be diagnosed.

Right now each worker thread in ConcurrentCallsTakeConsecutiveNumbers pushes the plain string "failed" whenever run_command returns an error or a nonzero exit_code, and the checking loop does ASSERT_NE(answer, "failed"). That discards run.error().message, the exit code and stderr_bytes, which are exactly what I need when this test breaks under concurrency. I keep the existing shape, where threads only record strings and assertions happen later on the main thread, because asserting inside worker threads does not work well with gtest. The difference is that I encode the detail in the string: "failed: " plus the error message, or "failed: exit code N, " plus stderr.

Since answers are no longer exactly "failed", the check turns into a prefix test. I use answer.rfind("failed", 0) != 0 and stream the answer into the assertion message. Successful answers are numeric stdout, so they never begin with "failed", and the std::stoull parsing afterwards stays the same. The test should still pin down that every call succeeds and that the numbers are consecutive.